Two source files each define their own private buffer class that is wiped, as far as it was used, when it goes away, because it holds plaintext at times. The two copies differ in small ways and can drift further. I want one shared wiped buffer that both places use, with the same wiping behaviour as today.

In this file, an anonymous-namespace WipedBuffer allocates with make_unique_for_overwrite and tracks the high-water mark through used(). On destruction it fills min(m_used, m_size) bytes with 0xFF using vorlet::secureFill. The other file has a near twin, WorkBuffer. It picks its own capacity from the source's remainingHint, and its destructor fills m_used bytes without that clamp. Keeping two copies of code that handles plaintext invites one of them to miss a fix. So I am moving the class into a shared stx/wipedbuffer.h. I keep the clamped wipe, so used() can never push the wipe past the allocation.

The capacity logic is not about the buffer, so WorkBuffer becomes a plain workBufferSize(source) function that feeds the shared constructor. The shared class has to expose size(), and the call sites switch from capacity() to size(). Here I drop the <memory> include and the local class. bitops.h stays, since this file still includes it. A test should pin down that used() keeps the maximum of the values passed and that size() reports the constructed size. If feasible, it should also check that the wipe never goes beyond that size.